When a window is shown before the window manager has said what frame windows of its kind get, the program holds the window until the answer comes. Today it waits only a short, fixed time for that answer. A busy manager that answers a second or two later is treated as silent, so the window is let go before its frame is known and is framed in the wrong place. The opposite case also needs handling: a manager that lists the frame request but never answers it should not make every later window wait again. Late answers should be honoured, and a manager that stays silent should be given up on.

Today `X11AskFrameExtents` asks the manager whenever it announces either `_NET_FRAME_EXTENTS` or `_NET_REQUEST_FRAME_EXTENTS`. It then waits `kAnswerWaitMs`, which is 200 ms, for the property to be set. That is ample for a manager that answers within a millisecond, but not for one on a loaded machine. When the answer misses the window, the held window is released without its frame, and the manager frames it somewhere other than where the program placed its outer bounds. The condition is also too broad. A manager that announces frames alone, as kwin does, lets the request go without a word, and we ask it anyway.

In the platform code I only ask managers that list the request itself. I replace the short wait with a generous bound, `kNeverAnsweredMs` of 10 s. I also remember the manager's check window once it lets that bound pass, so that `X11AskFrameExtents` returns false for it from then on. The other obvious route is to lengthen the single wait and keep asking every time. That would make each new window pay up to the full bound against a silent manager. Remembering the silent one costs one wait per session.

One edge case follows from the long bound. While a request is open, the manager can be replaced. I follow manager changes for the lifetime of the request and give no frame if the check window differs from the one that was asked. The watch and the bound hang off a per-request `QObject` that is deleted once the answer has been given. The `once` guard still ensures the callback fires a single time, whichever of the answer, the bound or the replacement comes first.

The scripted manager has to support this. In its non-at-map mode it must list `_NET_REQUEST_FRAME_EXTENTS` among its hints, since frame requests are now only sent to managers that list it. It also needs a mode that lists the request and answers none. The test program's `main` then needs to start that manager when it is given the matching option, without `--hold`, because the point is that nothing is ever answered. I factor the option lookup into a small `given` lambda, now that there are two options. How the runner passes the new option and selects the `FramesUnanswered` suite probably lives in the build's test registration, and still needs a look.

For the tests, `AnswerOnceTheEventLoopRuns` gains an `afterMs` defaulting to 0, so the existing callers keep answering on the next pass. The existing `FramesAsked` case now answers after 1500 ms. That is well past the old 200 ms and well under the new bound, so it pins down that a late answer still frames the window where it was placed, from its first map.

The new `FramesUnanswered` case shows a picture and waits until a drawn frame appears, which proves the held window was let go after the bound. It then checks that asking for a fixed-size window's frame returns false, meaning the manager is not asked again. That wait spans the full 10 s bound, so `WaitUntil`'s timeout has to exceed it. I still need to check its default.